Reading a job exchange file reports failure as a bare string, while writing one reports it through the project's structured error type. Reads and writes should report errors the same way, so callers and tests can handle both results consistently instead of juggling two error shapes.

Right now `jobexchange::Rows` and `jobexchange::Read` return a `JobExchangeRows` whose `error` is a plain string, and an empty string means no error. `jobexchange::Write` instead fills an `rt::ErrorInfo` whose message sits in `description`. I'll make the error member of `JobExchangeRows` the same structured type, probably `rt::ErrorInfo` itself. Keeping the string and wrapping it at each call site would leave the mismatch in place. Adding a separate conversion helper would only spread the two shapes further.

"No error" still means an empty message, so every check becomes `error.description.isEmpty()`. The import handler in the curtains form shows `"Error:  "` plus the message and returns, and it has to read `description` now. Any other users of `JobExchangeRows` still need a look. The table-driven `Rows` test should still pin down, case by case, whether an error is reported alongside rows and skipped counts. The long-file round trip should confirm that a written file reads back with no error, zero skipped rows and identical rows.